The finish page of the recovery wizard only says where the files were saved. It never says how many were restored, and when some files could not be restored the user gets no hint of it. The page should report the number of saved files and, after a failed restore, how many failed, where and why, in text the user can select and copy.

Today TXDRFinishFrm has a group box holding a finish icon, the folder link and an Open Folder button. Below it sits the finish picture. InitPageData only picks up the folder from TXDialogInitFolderAspect. Nothing on the page reads the run's figures or its result. The recovery engine already knows both: the worker's Figures() snapshot counts the files, and DataGear().Result(rkRestore) holds the restore's error record. I'll add a wrapped, selectable summary label to the group box, expose it beside the other accessors, and fill it from a private ShowOutcome() that runs right after SetFolder.

I'd rather pull the figures from the engine when the page initialises than pass them in through a new notification aspect. The engine owns them already, and the restoring page is also starting to read figures from the run worker. The summary starts with the localized "saved" line. The outcome text is appended only when its code is above kErrCancelled and the text is not empty, so a clean run or a cancelled one shows just the count. If Engine() is not a TXDREngine, the label is cleared. The group box has to grow to fit the extra lines, and the header comment changes with it. While I'm there I also want the picture laid out again once it loads, not left to auto-size.

A test should cover three cases: the count alone after success, the count plus the failure text after an error, and an empty label when there is no DR engine.